When an admin saves step 2 (list settings) or step 3 (article field codes) of the news collection wizard, nothing tells them whether the start and end markers they entered actually match anything. Mistakes only surface later, when a collection run fails or comes back empty. After each of these saves, the wizard should report how the configured markers fare, so setup errors are caught right away.

Today SaveStep2 builds the next form, closes the table and form, and writes the page. SaveStep3 validates, returns early on failure, and otherwise writes the closing page for the ItemID. Neither page checks the saved markers. The check itself should not be news-specific, because the other collection modules probably need it too. So I'll put it in a shared collect helper keyed by kind(), call the list-marker hint after SaveStep2's write(out), and call the article-marker hint after writeClosingPage in SaveStep3. That means a failed save, which returns earlier, gets no hint.

The helper has no idea which FindInfoCode positions mean what for news, so this file has to describe the fields. Each field is a start/end position pair, 0/1 through 14/15: title, content, parent class name, child class name, author, source, update time and the content page list. Title, content, author and source take the ModuleName prefix, as they do in the step-3 labels and the capture report, so the messages match what the admin sees. Title and content carry an extra true flag, probably marking them as required, since an article without them is useless. A test should pin this mapping, those two flags, and that the hint appears only on a successful step-3 save and after step 2's page is written.